When a peer sends consensus messages, every one of them is decoded while the node lock is held, and the same happens for messages posted to the consensus endpoint. A large batch of empty or unreadable entries, or one vote repeated many times, stalls everything else that needs the lock. Decoding should happen before the lock is taken, and junk and in-batch repeats should be dropped there.

Today exchange_messages pulls a batch, takes MutexLock on the node and calls handle_messages with the raw bytes. That function decodes each entry inside the loop, so the whole decode cost sits under the lock. The driver header is getting a read step that decodes a batch and skips empty entries, undecodable ones and repeats within the batch. There is also a handle_messages overload that takes already-read messages. So at the call site here I call read_messages on *pulled first, and only then take the lock and pass the result in. news_mark and the wakeup stay as they are. The POST /api/consensus route moves to the same split through prepare_request. The bytes-taking overload remains for other callers and reads the batch, then forwards.

In take_transactions I currently build the pool-full error text once and compare strings with it. The admission error used in submission results now appears to be AdmissionError, not a string (PreparedSubmission changes that way), so I compare on kind == kPoolFull instead. That is more robust than matching text, and the string is no longer needed. The driver test should pin the behaviour down: a batch of 100,000 empty entries, one unreadable entry, one vote 50 times and another vote reads as exactly two messages in order, and the repeated vote reaches the outbox once.